Today the engine drives the main window itself: it draws the search's progress bar on a canvas it is handed, and it paints the analysis labels in RGB colours it chooses. The window should keep these roles instead. The game should report each column's outcome as a verdict, and the window should choose the look. The window should own the progress bar and empty it and step it on request. This keeps toolkit and drawing details out of the engine and game logic, and makes both easier to test.

At present TForm1 implements SetAnalysisColour(column, Rgb). The game port inherits AnalysisLabelSink from the engine's ports, and the Game constructor takes a LineCanvas* for the progress bar and attaches it and the window to the engine. I want the engine to hand back a report and to see only a progress sink. The window then implements SetAnalysisVerdict and maps each verdict to a colour through an AnalysisColour helper. It also implements ResetProgress and StepProgress and forwards them to a ProgressBarDrawing member it owns. I keep the existing guard that ignores a column outside 1..kColumns or a missing label.

StepProgress draws at once because the search holds the thread, so a queued repaint would not run until the search ends. The game port comment has to state that contract. The header gains the member, the overrides and ProgressSteps(), and the fake window has to follow the new interface. Tests should pin down the order of label texts and verdicts. They should check the step count after ResetProgress and after each step, and the pause after every step.